A Schlumberger point whose MN is twice its AB/2 or more has no geometric factor. The DC and DC/IP flat imports and the apparent-resistivity editor should refuse it by that rule, "MN must be less than twice AB/2". Such a point should not get into a sounding.

In this file, NoGeometricFactorReason already returns "MN must be less than twice AB/2" for a Schlumberger array. It only explains a missing geometric factor after the fact, and nothing here checks the rule for one AB/2 and MN pair. The row-fault check in the import and the editor's OK check probably only test that MN is positive, so a wide MN gets through. I want a small SchlumbergerMnFault(abHalf, mn) that returns the message when mn >= 2 abHalf and nullptr otherwise. It assumes the caller has already found both values positive. I keep the text in one anonymous-namespace constant so both functions give the same wording. Deriving the message from a full SoundingData would be too heavy for a per-cell check.

The header needs a declaration. ResistivityRowFault has to call the function after the MN-positive check, and the editor has to run it as a column-pair rule. Both doc comments need updating. A test should cover a file of only wide rows, which is refused with the document unchanged. It should also cover a mixed file, where the wide row is skipped and named in the message, and an edit whose OK is refused and then taken.